Ending the program by a signal (SIGTERM, SIGINT, SIGHUP) and by the main window's close box take two different routes today. The close box quits without waiting for a driver call that is still in progress, and neither route waits for a real-time tick to finish. Both should end the same way: stop whatever is running as Stop would, give an instrument exchange a few seconds to end, and then quit. After a signal, an interrupted recording should still keep its points and report a non-completing exit code.

Right now a signal goes to EndWhenIdle. While Shell.HardwareBusy is set, it re-arms itself every 20 ms until a five-second deadline passes. After that it stops the chart and the move, gets the exit code from recording.interrupt (forced to 1 if a command-line move is running), and calls EndProgram. The window's own CloseProgram is a separate route: it only defers while inRealTimeTick_ is set, and closeEvent simply shuts down and exits with 0. So neither route covers both waits, and the close box can free the link while a driver call is still waiting in a yield.

I'd rather not patch EndWhenIdle to also check inRealTimeTick_. I'll make the window's CloseProgram the single ending. It sets CancelRequested. It waits while a driver call is busy or a tick is running, up to a grace deadline. It then stops the chart and the move, clears CancelRequested so the interface can close with its own bounded waits, and exits. The signal-only parts (the recording interrupt and the command-move exit code) go into an optional last step that CloseProgram calls just before shutDown. EndOnSignal then only passes that step along. Without a main window it exits with the step's code straight away, probably because nothing can be running in that case.

A few other things have to change. Once ending has started, the timers must start no new ticks. closeEvent has to ignore the close while the wait is still going, and CloseProgram closes the window itself afterwards. The serial-port open retry must stop sleeping the thread and run the event loop instead, honouring Cancel. Whether EndProgram still has other callers needs a look. Tests should pin down three things: that a signal arriving during a waiting driver call ends only after that call returns, that the chart is stopped, and that the exit code reflects the interrupted recording.